The recorder window currently runs the examination lifecycle itself, and it has gaps. It ignores which process posted a player message, so any sender's message is accepted. Closing the window or starting something else during a running examination ends it without asking the operator. When an examination is abandoned, the gaze samples collected so far are not kept anywhere. A silent camera is not brought to the operator's attention. The wanted outcome has several parts. The window asks before interrupting a running examination. It writes a recovery file when an examination is abandoned and can report where that file went. It also reacts to the camera going silent. These matter because losing an examination's data or cutting it short by accident is costly.

Today the main window does the whole examination itself. It carries the player message codes (duration, synchronisation, paused, resumed, interesting point, finished) and a date format in an anonymous namespace. It builds the results header through headerLines. handlePlayerMessage takes only the message, code and time, so it has no idea which process sent them. Nothing overrides closeEvent, which means closing the window during an examination gives the operator no chance to reconsider. Because all of this logic sits inside a QMainWindow, it is hard to test. It is also hard to add abandonment handling or recovery writing there.

I plan to move the lifecycle into an ExaminationWorkflow object owned by the window. The window builds it from the prompt, startDetached, the player path, its own window title as the recorder caption, and a work area lambda that returns resultsArea(). The window then acts as a thin view. It connects to the workflow's signals for state changes, the end of an examination, camera silence, reported duration, movie time, interesting points, the chosen examined part and saved results. It keeps the tracker and fps indices so it can assemble ExaminationInputs. handlePlayerMessage gains a senderPid that defaults to 0, meaning the sender is unknown, and I pass it along so the workflow can check whether the message came from its own player. mayInterruptExamination(what) returns false when the operator declines. On Yes it stops the examination through abandonExamination, which should leave a recovery file behind. Its path is kept in recoveryPath_ and exposed for tests; it stays empty when no examination has been abandoned. Other approaches, such as adding a few more flags to the existing window, would keep the scattered state that caused the trouble.

closeEvent must ignore the event when the operator declines and accept it otherwise. The examined-part handler has to cope with a zero-length range when the movie duration is unknown. It does this by clearing the slider range and its ticks rather than calling setSliderRange. Tests should check several things. Declining the close keeps the examination running. Accepting it produces a non-empty recoveryPath. The workflow signals should update the slider as expected. Messages with a default senderPid should still be handled, though how the workflow treats them still needs a look.